The desktop scale read from GDK_SCALE is parsed by its own copy of the rules used for DRAVEL2_SCALE, and both accept text such as " 2" or "+2". A scale should count only when written as plain digits from 1 to kMaxScale, with every source following the same rule.

DesktopScale, off Wayland and without a usable Xft DPI, runs GDK_SCALE through strtol inline and accepts 1 to kMaxScale. The scale file has a near-identical strtol helper, ScaleValue, hidden in an anonymous namespace for DRAVEL2_SCALE. strtol skips leading whitespace and takes a sign, so " 4" or "+4" pass even though they are not plain digits. I am moving ScaleValue out of the namespace, declaring it in the internal header, and having DesktopScale call it, with 0 still falling back to 1.

Rather than keeping strtol and adding checks for whitespace and sign, I am walking the characters. Any non-digit gives 0, and the running value is rejected as soon as it passes kMaxScale, so long input cannot overflow. After that, cstring is probably no longer needed there. Leading zeros ("02") still count. A test should pin down "1" and "8", "0", "9", "", null, " 2", "+2", "2x", and a long run of digits.